Typing with the focus on a glow button that sits on a second toolbar (one with no menu of its own) is not covered by the menu-key checks. Plain letters, capitals and digits typed there must stay ordinary keystrokes: they must not run an item of the form's menu bar, and they must not click the focused glow button. Function keys should still run their own menu items once, as they do with any other focus. This matters because forms often mix a menu bar with other toolbars of glow buttons, and a stray keystroke must not trigger commands.

The ToolBarMenuKeys fixture builds a form with a menu toolbar (Tb), a push button and an edit. ALetterIsALetterAndAFunctionKeyAKey loops over four kinds of focus: Button, Edit, TrackingBar and IdleBar. For each it types every letter (small and capital) and every digit, and checks that no item ran. Per its comment, each function key then runs its own item once. None of these focus kinds puts the focus on a control that lives on another toolbar. That gap matters. A control hosted on a TZadEdevAzi probably has its keys seen by that toolbar's key handling, and maybe by the form's menu shortcut lookup too. So a letter could be mistaken for a menu accelerator, or taken by the glow button as a click.

I want to cover this by adding a fifth focus kind to the same loop rather than writing a separate test. The loop already handles the typing, the pumping and the expectations for every kind. A new kind gets the full letter, digit and function-key sweep for free, and the failure messages stay uniform through SCOPED_TRACE and Name().

Setup and edge cases. In the fixture I create a second TZadEdevAzi, Tools, with no menu set. I place it at top 160 so it stays clear of the edit at 100. I put a TAdvGlowButton on it, captioned "Glow" with no ampersand, so no letter is a legitimate accelerator for it. Its OnClick increments GlowClicks, which lets me tell "clicked" apart from "ran a menu item".

Focusing a glow button may silently fail, for example if it cannot take focus. Then the case would quietly test some other focus. So for GlowButton I assert Glow->Focused() after Focus() and the menu-loop assertion. The existing assertion that Tb is in its menu loop only for TrackingBar also applies here, so the main bar must stay idle while the glow button has focus.

Afterwards I expect GlowClicks to be 0 in every iteration, which is cheap to check for all kinds. If the sweep fails, the glow button's or the toolbar's key handling probably needs a fix. Whether that is so still needs a look once the test runs. It needs the include for controls/AdvGlowButton.h. The test should pin down four things: no menu item runs, no glow click, the glow button really holds the focus, and function keys still run their items exactly once with this focus as with the others.